The display box can run in two modes: holding its own copy of the text, or showing the text the transfer keeps, attached later through a separate call. The window only ever uses the second mode. The box should take its owner's text when it is created, so there is one way to use it. Then an unattached or copy-holding box can no longer exist, and every edit path stops branching on which mode it is in.

Today MainWindow builds the DisplayTextBox empty in buildControls(). Only later, in connectHandlers(), does it call useOwnersText() with the transfer's displayText(). Between those two calls the box reads its own m_own buffer, and useOwnersText() asserts that the box is still empty. Inside the box, setText, truncate, showCleared and applyUserEdit each check !m_owner so they can mirror the change into m_own. appendText and appendBytes only work in that own-text mode. That mode is only useful to tests and the benchmark.

I'll make the constructor take the owner's QByteArray by reference and pass m_transfer->displayText() there. The comment moves along with it. The box keeps a reference, so m_transfer has to exist before buildControls runs; that probably holds, but it needs a check. I'm dropping useOwnersText, m_own and the append functions rather than keeping two modes. Tests that used a standalone box (the receive-handler comparison, the screen-reader test, the benchmark) need a small test-side box that owns the buffer and applies textEdited. A test should check that the window's box shows whatever the transfer already holds when it starts up.